The image dialog has its own copy of the dialog kind number and its own width and height limits for the sprite. Tests check these against bare numbers such as 7, 800 and 600. These values should come from one shared place, so that the dialog, the cast and the tests cannot drift apart.

Right now CastMemberDialogImage::GetClassMemberType returns a file-local kImageDialogType of 7. Show clamps the sprite with kMaxWidth and kMaxHeight. Those are defined elsewhere in the file and are probably the screen size. CastMember now has kImageDialogKind and AnimationManager has kScreenWidth and kScreenHeight, so I return the former and clamp to the latter. Then the local constant and the ad-hoc limits go away. Keeping private copies would mean the next change to the screen size or the kind numbering misses this dialog. I leave the canvas logic alone. It still follows the back image's full width and height, and only the sprite is capped. A comment should say so, because the mismatch looks like a bug otherwise.

The dialog tests need the same treatment. They should compare GetClassMemberType with CastMember::kImageDialogKind and open the video mode with the AnimationManager screen constants. Centred-position checks should be worked out from those constants, not from 800 and 600. I'm also moving the tests' hand-rolled tick globals and LogListener copies into the shared FakeClock and LogListener helpers. A test should pin that a back image larger than the screen leaves the sprite at screen size and the canvas at the image size.